The subclass library still names its public message-hook constants in SCREAMING_CASE (ALL_MESSAGES, DELIVER_BEFORE, DELIVER_AFTER). That clashes with the project's k-prefixed constant style, e.g. kOuter and kMove in the tests. These constants are what callers pass to hookMessage, so they should follow the same naming as the rest of the codebase. Their values and behaviour must stay the same.

Today the tests pull ALL_MESSAGES, DELIVER_BEFORE and DELIVER_AFTER from the subclass namespace with using-declarations. They pass them to hookMessage, sometimes OR-ing the two delivery flags together. Once the library spells these constants in the k-prefixed form, kAllMessages, kDeliverBefore and kDeliverAfter, every one of those using-declarations stops compiling. So each test file needs its imports and call sites updated in step. In this dev-guard test that means the intercept helper and the released-record check in StoppedEnvironmentRemovesTheHookAtOnce. The same edits also apply to the release, delivery and unwanted-message tests.

The rename is purely lexical. I won't keep the old names as aliases beside the new ones, because two spellings would leave the inconsistency in place. I still need to check the header and any other callers outside the tests. No new test is needed: the existing suites already cover before/after delivery, the combined flags and the all-messages table, and they only have to build and pass unchanged.